Every test fixture resets the program's shared global state on its own terms. Some clear card state and settings, others save and restore knowledge or trump by hand, and some forget pieces entirely. A test can then leak state into the next one, or inherit it. We want one complete reset that every fixture uses before and after each test, so tests start from a known state regardless of order.

In this file the DirtyList fixture's SetUp only creates the 592×357 picture and clears FullRedraw. Just one test, the repaint one, calls ResetCardState at its start and end, because it depends on card sprites being shown in painting order. The other DirtyList tests run on whatever card, settings or knowledge state an earlier test left behind. Other fixtures are worse off. They pick different subsets: ResetSettings, ResetRecords, CardKnowledge.fill, ResetHover, ReleaseGameHolders. Some save and restore TrumpSuit or MaxHumanStep by hand, and each list drifts from the others.

I want one function in a program-state header that resets everything global. Each fixture calls it in both SetUp and TearDown. Here that means including the header, calling it in SetUp before creating the picture, adding a TearDown that calls it, and dropping the per-test ResetCardState calls. The repaint test should still check that shown cards are drawn in painting order, that a card not shown is never drawn, and that nothing is painted outside the area. It should still pass with the fixture's reset in place of its own.